Temporary-folder handling in our tests and benchmarks is duplicated. The core tests have their own helper, the db tests declare another TempDir, and several benchmarks hand-roll mkdtemp and remove_all, while read-file helpers are copied around. One shared test helper should serve all of them.

This Profile test currently includes "core/tests/temp_dir.h" and builds a testing_support::TempDir. The db test header declares its own db_test::TempDir along with read_file and write_file. The save tests define a local read using ifstream. The benchmarks each call mkdtemp on a pattern under temp_directory_path, call std::abort on failure, and remove the folder in a destructor. These copies differ only in small details, so I am making one support header, tests/support/temp_dir.h, in the test_support namespace. It provides TempDir (with path, file and write), read_file and write_file, and everything uses it.

In this file the change is only the include and the namespace. In db_test I keep the old names working through using-declarations, so existing callers compile unchanged. I am not moving shell_output into the shared header. Its declaration leaves the db header and it still needs a home, so I need to check where it is defined and which code calls it. In the benchmarks TempDir becomes a member declared before file_, so it exists when the constructor runs. Register's destructor still closes the connection before the folder goes away. The existing tests already cover the behaviour: a file written through dir.write must still read back as "学生会".